A service that repeatedly drops its SFTP connection mid-transfer keeps using more memory on each cycle. When a connection fails during a transfer, libssh2 never releases the open file handles, and each one may hold up to an upload window of data. This memory has to be reclaimed once the session is torn down, so that a long-running service that reconnects over and over stays at a steady footprint.

Right now Handshake calls libssh2_session_init_ex with null allocator callbacks, so libssh2 uses its default allocator. When a transfer breaks, the SFTP file handles stay allocated. libssh2_session_free in Release does not reach them, and they leak with their buffered data. I can't make libssh2 close handles on a dead connection, so the cleanest fix is to own the allocator. I'll pass static SshAlloc, SshRealloc and SshFree, which forward to malloc, realloc and free and record each live block in an unordered_set on the Impl, found through the abstract pointer. Then in Release, after libssh2_session_free, anything still in the set is an orphan, and FreeLeftBlocks releases it.

Realloc needs care. A null input behaves like malloc, so the new block must be inserted. A moved block replaces the old entry. If realloc fails, the original block stays tracked. Free has to tolerate null. A test should drop a connection with open handles over many cycles and check that the set is empty and memory stays flat. It should also check that a normal close frees nothing twice.